Sorlet's editor says little when something goes wrong. An open failure gives no reason, and nothing tells the user about binary files, overlong lines, failed saves, loading in progress, a program that moved or changed during DNC, read-only large-file mode, or the caret position. Clear messages matter on the shop floor.

Today the string IDs stop at kSaveChangesAsk (30056). kOpenFailed (30055) formats only the file name, so every failure to open reads the same. The main window is taking on a status bar with a position label and a mode label. Document loading now finishes after openFile returns, and the DNC sender can refuse a program. All of these need wording that has no ID yet. I am adding IDs 30057 through 30063 in the same block. I am not putting literal text in the window code, because the block is tied to translated resources and keeps the caption numbering continuous.

kOpenFailed gains a second %s for the reason. Every existing caller and every translation must pass that argument, or the formatting breaks, so I still need to look at all its uses. Some of the new entries take several arguments: kLongLines takes file, count, limit, first line and limit again. Each resource string has to match its comment in order and type. A test should format every ID with its documented arguments and check that no placeholder is left unfilled.